The C++ sources and tests are not formatted the way the project now wants. Namespace and class braces sit on their own lines, short template headers share a line with their declarations, and lambda bodies open on a separate line. The whole tree, tests included, should follow one consistent layout so reviews show real changes rather than formatting noise. Behaviour must not change.

This test file has the same layout problems as the rest of the tree. The anonymous namespace opens with its brace on the next line. The typed fixture EngineSetupTest is written with its template header on the same line as the class and an empty body spread over two brace lines. The builder lambda in ConcurrentBuildsShareOneBank is pushed onto its own lines inside emplace_back. The target style is the same everywhere: namespace braces stay on the opening line, the template header goes on its own line, an empty class body collapses to {}, and a lambda's opening brace stays with the capture list, with the body indented one level.

This is purely a whitespace and layout change, so I keep every token and statement, including the "not vector<bool>" comment, exactly as it is. The other test files and the processor source need the same treatment so the tree is consistent. The formatter configuration probably needs a look as well so the layout sticks. No new test is needed. The existing typed and concurrency tests should build and pass unchanged, and that confirms the semantics are untouched.